The web page's bridge to the conversion library makes the page keep its own copies of things the library already knows: how many bytes of an .ART or PNG file to read, the storage mode numbers, and the wording for a missing file or running out of memory. These copies can drift from pixconv and artkit. Results are also confusing: a refused PNG is reported with an .ART status code that does not fit it, and encoding uses 0 for success. The page should take every limit, mode and message from the library, and get a plain opened-or-refused answer and a plain succeeded-or-failed answer.

Today each WebPicture carries an artfile_status plus a message. web_status hands that number to the page, and web_status_text turns any number back into words. Only the library's .ART calls really produce an artfile_status, though. A palette that cannot be used, a failed PNG conversion or a bad mask are all stored as ARTFILE_BAD_ARGUMENT, so the number means nothing more than "refused". web_encode_art returns the raw status, where 0 is success, and web_encode_png returns 0 or 1. The page therefore has to know the library's enum values. It also has to know the mode numbers 0, 1 and 2 that the comment on web_encode_art lists, and probably its own read limits and message text too.

I will swap the status field for a plain refused flag. refuse then takes only the message, and web_opened gives 1 or 0. Both encoders switch to 1 for success and 0 for failure, with web_message holding the reason. Then web_status_text has nothing left to translate, and I drop it. Anything the page used to copy, it can now ask for through small exported getters. Those cover ARTFILE_MAX_FILE_BYTES for the .ART read, PNG_FILE_BYTES_LIMIT + 1 for the PNG read (one byte more so the page can tell when a file is longer than decode_png takes), ARTFILE_RAW, ARTFILE_PACKED and ARTFILE_SMALLEST, and FILE_MISSING_MESSAGE and OUT_OF_MEMORY_MESSAGE. I considered keeping the status and exporting every enum value instead. That still leaves the mismatch for the PNG refusals, and the page only ever branches on whether something worked.

Some code here duplicates artkit. encode_into builds "cannot make the PNG: " plus the reason around encode_png, and artkit's save_png does the same. reference_mapping decodes the .ART and takes its reference, and artkit's load_reference does that too. Both move into shared helpers, encode_picture_png and palette_of_art, so the web page and artkit word things the same way. One difference to note: palette_of_art sets reference.struct_size, which the web path never did before. That is probably a quiet fix worth checking. prepare_view will hand the rgba vector itself to rgba_of_picture instead of sizing it with pixel_count. pixel_count becomes private to its own file, so the sizing has to happen inside rgba_of_picture.

A few smaller cleanups come along. web_has_mask_plane goes away, because the description already says mask_plane yes or no; I still need to check that the page does not call it. The cstdio, cstdlib and cstring includes serve nothing here any more. I add utility for std::move.

Edge cases to keep right:
- When artfile_picture_new fails inside new_web_picture, the object must still come back refused, carrying the out-of-memory message.
- When the WebPicture allocation itself fails, the page gets null. It has to show the out-of-memory text, which it now fetches from the library rather than holding its own copy.
- A failed web_encode_art must still leave web_output empty.
- A failed encode_into must not touch png.bytes.

Outside this file, the page's script has to change to match. It needs to use web_opened, flip its success checks for both encoders, and fetch the read limits, modes and messages from the new getters. The list of exported symbols in the build probably names these functions and needs updating too. Tests should pin down several things:
- A good .ART opens and a truncated one is refused with pixconv's wording.
- A PNG against an unusable palette gives a message starting with "palette ".
- A bad mask gives one starting with "mask: ".
- Both encoders return 1 with output and 0 with a message.
- The mode getters agree with the artfile enum.
- The PNG limit getter is exactly one more than PNG_FILE_BYTES_LIMIT.